The TtyPort test that keys ttyS0 through COM1 waits for the CW run to finish using a fixed count of short sleeps. On a slow or heavily loaded machine that budget can run out before the run ends, and the test then fails spuriously. The wait should tolerate slow machines, and the test should still fail when the run really never finishes.

Today the test starts a 5 ms run with cwPlay and then polls cwStatus().busy at most 500 times, sleeping 2 ms each time. That only nominally gives about a second. The real time depends on how the scheduler handles each sleep, so a busy CI host can use up the loop before the keyer thread flips busy off. The EXPECT_FALSE on busy then fails, and the DTRRTS line check that follows may fail with it. Nothing is actually wrong with the keyer.

I'll switch to a steady_clock deadline ten seconds out and keep polling every 2 ms while the run is busy. A normal run still returns within a few milliseconds, so the long bound only costs time when the run hangs. That is exactly the case the test should report, and it still does through the existing assertions. I'm not just raising the iteration count, because counting sleeps ties the budget to sleep granularity rather than to elapsed time. The same pattern probably suits the other timing-sensitive waits, such as the rotor test's datagram receive.